Renaming a chunk must be refused when the chunk is too short to hold its name. The current tests only check a roomy chunk and a badly cut one. Nothing pins the exact edge, so an off-by-one could go unnoticed and corrupt the chunk that follows.

Rename already refuses a chunk that is too short for its name. The tests try it on a chunk with plenty of room and on a chunk claiming 100 bytes that is cut at 20. Neither sits at the limit. The name field seems to be 20 bytes starting right after the 8-byte head. So the size check, probably a comparison against 20, is where a wrong `<` or `<=` would hide. I want a case that fails if the limit moves by one.

I'll loop over sizes 19 and 20 under SCOPED_TRACE. Each case builds a chunk named "edge" followed by the existing Next chunk, and checks that GetCount sees two chunks. At 19, Rename with a 23-character name must throw ECollError and leave the file byte-identical. At 20 it must succeed and write exactly the first 20 characters at offset 8. Every other byte must stay the same, and the following chunk must still read "next". That shows the write neither spills over nor stops short.